When a file is converted, the program does not choose among its audio and subtitle tracks. It cannot keep only some languages, keep just the default track, or burn subtitles into the picture. It also cannot warn when the output format would drop tracks. To make those choices it first needs to know every stream in the input and how many chapters it has.

InputFacts, the summary ffprobe gives of an input, currently keeps only flattened conclusions: whether there is video, its size and rotation, durations, the container name, and an optional key-frame answer. Nothing records the individual streams, so a stream plan has nothing to pick from. I'm adding a per-stream record holding kind, the index used for "-map 0:<index>", codec, language tag as written, title, default and forced flags, attached-picture flag, and the stream's own duration, with a negative value meaning unknown. InputFacts gains the ordered list of these records plus a chapter count. The probe arguments need -show_chapters, and the parser fills each record as it walks the streams. It falls back to the stream's position when the index is missing, and to Matroska's DURATION tag when duration is missing.

Equality compares only index and kind, because byLanguage uses contains() to avoid adding the same track twice. Comparing every field would be needless. isPictureSubtitle still needs its definition, probably keyed on codec names such as dvd_subtitle. Tests should pin the parsing of the DURATION tag, kinds other than the four named ones becoming Data, and the chapter count.